When the default font's size or type changes and later changes back, the kit throws the old font away and makes a new one. The puzzle screen draws in two sizes every frame, so it rebuilds a font at every switch. A font that was used before for the same settings should come back instead of being made again.

Right now the text state holds a single default font through a unique_ptr. Any change to a default setting drops it, and DefaultFont() calls Font::Create afresh on the next use. A screen that switches between two sizes every frame, such as the puzzle's counters and its countdown, therefore pays for creating a font twice a frame. I could let callers hold explicit font handles, but that would push the work onto every screen. A small cache inside the default-font path fixes it in one place instead. I plan to keep a few fonts keyed by face, size and type, ordered so the most recently used sits last. On a hit I rotate the entry to the end. On a miss I create the font, and if creation fails I return null and cache nothing. When the cache is full I evict the oldest entry. The current default then becomes a raw pointer into that cache.

The test should pin down identity, not just equal attributes. Going from size 16 to 40 and back must return the very same pointer for each setting. After that, changing the type must give a font with the new type and the size unchanged.